The PMVT client session opens its database connection with plain default settings. The TRIVO driver, by contrast, opens its connection in SQLite's one-at-a-time threading mode, because every use already runs under the scope's lock. The two paths should open connections the same way, so that PMVT sessions also skip SQLite's redundant per-call locking and the setup lives in one place.

Today TRIVODriver::invoke builds a Properties object and sets SqliteDriver::kThreadingProperty to kOneAtATime. The comment justifies this: every use runs under the scope's lock. It then calls DriverManager::getConnection with that object. PMVTClientSession's constructor instead calls getConnection with only the URL, so SQLite does its own locking again on every call. Copying the three lines into the session would let the two paths drift apart. I'd rather pull them into a free function, openScopeConnection, that takes a DriverSettings. I'll declare it in the header next to DriverSettings, with the lock rationale as its comment, and have both callers use it.

The session then no longer needs the DriverManager include. One assumption needs checking: that every use of session_->db, including RecordSetModel built through the session's makeModel, really happens under the scope's lock. If not, one-at-a-time mode would be wrong. A test should check that a PMVT session still opens, creates a view and queries normally, and that a TRIVO login still yields a working connection.